Several places in the app write small private files, such as stored secrets, keyed archives, the vendor identifier and photo-library files, and each does it its own way. Some truncate files in place, and some set owner-only permissions only after the write. Every such write should replace the file whole, be the owner's alone from the moment it exists, and never write through a link planted at the name.

Today `SecureStore::write` does the job on its own. It removes any stale "<path>.new", opens that name with `NewOnly` and owner-only permissions, writes and flushes it, then calls `std::rename` over the item and cleans up the temporary if that fails. That is the right shape, but it is private to this file. KeyedArchive instead uses `QSaveFile` and chmods the file afterwards, so it is briefly readable by others. `DeviceInfo::vendorIdentifier` truncates the existing file, which writes through whatever hard link sits at the name. FolderPhotoLibrary checks for symlinks and then writes with `QSaveFile`, which leaves a gap between the check and the write.

Rather than copying the SecureStore routine into each caller, I'll move it into a shared `replaceFile(path, bytes)` that makes a fresh owner-only file and renames it over the target. SecureStore's write then reduces to one call, and its `kOwnerOnlyFile` constant and `<cstdio>` include go away. The photo library gets folder-relative variants that work against an open root folder, so links are never followed.

I still need to check whether KeyedArchive relied on its `mkpath` of the parent folder, since the shared helper probably won't create folders. A test should pin down several things: an overwrite leaves a reader with either the old or the new value, the file's mode is owner read/write only, a hard link at the name keeps its old contents, and a failed write returns false without leaving a stray temporary behind.